When a call is made on the open line after its terminal has gone away, the client still sits out the full answer time-out before failing. A terminal that is gone cannot answer, so such calls should fail at once. Only a silent terminal should cost the wait. Separately, reopening after a dead connection should not lose a retry.

Today `call` returns nothing straight away when no port is open. When `m_lineLost` is set or `m_fd` is negative, it first calls `waitOutTimeout`, which sleeps for `answerTimeout()`. That wait only makes sense for a terminal that is present but silent, and `exchange` probably already covers that case. So I drop the sleep and return nullopt at once. `waitOutTimeout` then has no callers, so it goes from the header and the source, and the header comment on `call` needs rewording to match.

`open` has a related problem. Its loop runs two attempts, and an attempt counts even when it begins on a connection that turns out dead because the terminal ended since the last call. That leaves no fresh connection at all, since `!fresh` ends the loop at once. I want to count only the connections that are actually fresh, so a stale one is followed at once by up to two real tries. The exit test becomes `answer || m_fd >= 0`. Tests should check that `call` on a lost line fails without delay, and that `open` over a stale socket still gets two fresh connections.